When the soak run reports uncaused register writes or downloads that finish with a register difference, the final counts and example strings tell us that something went wrong, but not how the conversation got there. Investigating means rerunning and guessing. For the first couple of occurrences of each kind of failure, the soak should dump the recent command trace to stdout right away, so the sequence that led to the failure can be read directly.

Today the observer lambda installed in Soak::SetUp feeds each command to Audit->Heard and Faults->Heard and optionally traces it, and the audit only accumulates Uncaused and OtherUncaused counts plus Examples. VerifyImage likewise bumps FinishedWithDifference and stores a short example string. The trace buffer that PrintTrace emits is never surfaced at the moment of failure, so the context is lost. To detect a new uncaused write inside the observer, I snapshot Uncaused + OtherUncaused before calling Heard and compare it afterwards. If the sum grew and the earlier value was below 2, I print Audit->Examples.back() with PrintTrace and flush. This assumes Heard pushes an example whenever it counts one, and that should be checked, because back() on an empty vector would be undefined.

In VerifyImage I print once FinishedWithDifference is incremented and stays at most 2. The message gives `first` and the differing count, then the trace. Capping both paths keeps a long soak from flooding the output with repeated dumps, and flushing stdout makes sure the dump reaches the log even if the run later aborts. I am adding no option to switch this on or off. It is diagnostic output only, so the counters and example strings used in the final report do not change. A test, if any, only needs to confirm that the dumps show up at most twice for each kind of failure.